When printing to PDF, the user is never told where the file went, and the save dialog doesn't remember the folder used last time. After a PDF is written, the user should see its full path. The dialog should open in the last PDF folder if it still exists, otherwise the documents folder, otherwise home.

Today the header only offers RpPdfFileRequest, a replaceable hook that asks for a file name given a suggested one. Nothing decides which folder that suggestion sits in, and nothing reports the result. Address printing, for example, returns true after a PDF-format printer finishes without a word to the user. I want one place that picks the folder: the last PDF folder kept in the settings while it still exists, then the documents folder, then home. Each caller that suggests a name can then build on it instead of guessing its own folder.

For the message, I follow the pattern of RpPdfFileRequest. There is a replaceable notice hook, a default ShowPdfWritten that shows a message with the full path, and TellPdfWritten, which calls the hook only when it is set. That lets the test programs stay quiet, or record the path when a test asks for it, instead of popping up a dialog.

PrintAddressPages calls TellPdfWritten only when the output format is PdfFormat, and only after a successful print. The error path still returns false before reaching it. The other print paths that write PDFs probably need the same call, and that still needs a look. Recording the chosen folder into the settings belongs wherever the file name is accepted.

Tests should check three things. A stale saved folder falls back to documents or home. The notice receives the exact output file name. No notice fires for non-PDF output or on failure.